Several test files each define their own copy of the same discovery part table. It has five entries: Module Name, Device Name, Mac Address, IP Address and Netmask, with their ids and types, followed by a terminator. Two of those files also each define the same two-entry IP/Netmask variable table used for set and get requests. The copies already differ in name and formatting, and nothing keeps them in sync. If the device layout changes, every copy has to be found and edited by hand. I want one shared definition of these test tables that all the tests use, so they cannot drift apart.

Right now the request test file declares kParts and kSetIpDefs in its anonymous namespace. kParts is an NDCPPartDef array with ids 1, 6, 2, 3, 4 and a terminator. kSetIpDefs is an NDCPVarDef array for ids 3 and 4, both readable and writable, also ending in a terminator. The simulator test holds identical copies of both. The client test holds its own kParts. The UI test holds the same parts data under the name kDiscoveryParts, packed two entries per line. These are four hand-maintained copies of one piece of protocol knowledge, and the differing names already show how easily they drift.

The root cause is that the test support code has no shared home for fixture tables. Each test file carries its own copy of the table. I want a single header, TestTables.h, that every test can include. It will expose kDiscoveryPartDefs for the discovery parts and kSetIpVarDefs for the IP/Netmask variable definitions. The new names are uniform and say what kind of table each one is, which avoids colliding with the old per-file kParts and kDiscoveryParts names during the switch.

I could instead have the fixtures inherit from a common base that owns the tables. But these tests use different fixtures: RequestTest, ClientTest, SimulatorTest and a UI fixture. Their setup differs a lot, and tying them together just to share two constant arrays would add coupling for no gain. A plain header of constants fits better. Each call site keeps its own shape, whether that is std::make_unique<OvNDCPResponseVarList>(...) in SetUp or a member initialised directly as in SimulatorTest.

There are linkage details to get right. The arrays are used by name in several translation units and passed to AddDefinitions and to the OvNDCPResponseVarList constructor. Those calls probably walk to the terminator rather than taking a size, so each shared table must keep its all-null terminating entry. If I define the tables in the header as namespace-scope const arrays, each translation unit gets its own internal copy. That is fine for read-only data. Inline or extern with a single definition would also work. Either way, the header must include whatever declares NDCPPartDef, NDCPVarDef and the kDisplayStr, kIpAddress, kMacAddress, kReadable and kWritable constants. Otherwise include order starts to matter. The test build probably also needs the header on its include path, and a source file added if I go the extern route.

Beyond the includes and the call-site renames, the tests stay the same. In the request tests, Var(0) and Var(1) still map to IP Address and Netmask, and GetStoresTheDecodedAnswer still expects "10.1.2.3" in Var(0). So the order in kSetIpVarDefs must stay 3 then 4. The discovery order 1, 6, 2, 3, 4 also matters, because anything that reads parts by position, such as the list view in the UI test, depends on it. I will copy both tables exactly, not tidy them up.

No new test is needed. This is a pure refactor, and the existing suites are the check. SetOutcomes, the timeout test, GetAsyncReturnsBeforeItsCallback, CommandWithoutClientRaisesSocketError, the client discovery tests, the simulator SetAddresses path and the UI discovery test should all behave exactly as before. If any of them shifts, the shared table does not match what that file had locally.